The found-item and store types are still spelled with the old `pim::` namespace, even though their header lives under `store/`. Call sites read inconsistently, and the include lists are out of alphabetical order. The search API should speak the store's namespace, so names match where the types live.

This header declares FindItems, which returns `platform::Result<pim::FoundItems>`, and DayOfFoundItem, which takes a `const pim::FoundItem&`. The doc comment also points readers to `pim::FoundItems`. The types come from `store/found_item.h`, so the `pim` prefix no longer says where they are. I want the store types under `store::`. I'll rename the return type, the parameter and the comment reference. The longer return type pushes the wrapped parameter line over, so I'll re-indent it to stay aligned. While I'm in the include block, I'll move `store/found_item.h` after `schedule/store_session.h` so the block sorts alphabetically.

This is a rename only, with no change in behaviour, but it can't land alone. The implementation file needs the same signatures. Its body also uses ItemKind and kNoDateValue, which I'll spell as `calendar::`. The found-list view, the month census code (Appointment, FolderKind, Items) and the view tests need to move over too. Any other `pim::` users still need a look. Existing tests, such as the found-list row grouping and line-text checks, should keep passing unchanged apart from their spelling.